In the photo grid, typing a letter on a code cell does nothing useful. The keystroke is refused, or the cell just opens for free text. Users want typing on a closed code cell to open that cell's pick list at the first code starting with what they typed. They should then be able to keep typing to narrow it, without having to click the cell's button and scroll.

Right now the grid's keyPressEvent treats a typed character on a code cell like any other. If the cell isn't editable, or the column's filter refuses the character, the key is swallowed. Otherwise it probably opens the text editor. Only cellButtonClicked reaches BookEditor's onCellButton, which opens the list. I'll have the grid emit a new codeTyped signal for Code-class columns. BookEditor will handle it by reusing onCellButton, so the list opens exactly as a click would. Then it looks up the pick list with pickListForField and calls a typeAhead on CodePickLists. That method selects and scrolls to the first entry that starts with the typed text, case-insensitively, and it skips "New Code...". I'm reusing onCellButton rather than duplicating its positioning and row-selection logic.

Further keys reach the open list through its event filter. There they extend the typed prefix if they arrive within the keyboard input interval, and start over otherwise. If pickListForField returns null, the typeAhead step is skipped. Tests should pin down that typing opens the list at the matching code, that a second quick key extends the match while a slow one restarts it, and that no match leaves the selection where it was.